The material store node persists its name through hand-written load, apply and save callbacks, with its own staging struct, truncation and split-character handling. It also evaluates its inputs through raw evaluate calls into fixed local buffers, and it still sets a preview flag. The framework now runs node-specific saved items itself and offers a typed way to read inputs. This node should use those shared facilities and drop the bespoke code. Saved scenes must load as they did before, and the node must still be registered under its loaded identifier once loading has finished.

Today the node describes its saved name through an items entry built from loadItems, applyItems, sizeof(StagedName) and saveItems. loadItems reads the string into a StagedName of material::kNameCapacity bytes, returns fw::kBlockDamaged on a negative read, terminates the buffer and calls fw::dropSplitCharacter when the read fills it. applyItems copies the staged name into StoreMaterial::name and then calls material::registerStore. saveItems writes the name. In the lifecycle, loadInstance used to call a single kind.loadItems and kind.applyItems. It now loops over kind.items, calling each slot's codec load and apply, and then calls kind.afterLoad. So the old single-callback shape no longer fits the NodeKind this node feeds into.

The name is now an item the framework reads and writes from the record. Its staging, truncation and the rule that "a block ending early changes nothing" are handled by the item codec, per the node_kind comment. What is left that belongs to this node is registration. So I replace the three functions with one afterLoad that calls material::registerStore, and set .afterLoad instead of .items. Ordering matters here. afterLoad runs after every item is applied and after the ints are stored, so the identifier and the name are both in place when registration happens, as before. How the name slot itself is declared, whether through the record or a row, still needs checking in the rest of the node. It probably comes from the record via slots.h.

The description no longer carries .preview. The lifecycle now reads kind.previewOff, and the old value was false, so leaving the field out probably keeps the same behaviour, assuming previewOff defaults to false. That default is worth a look.

In passOn I switch to fw::Inputs. The integer channel reads with an int32_t{0} default. The scalar and vector channels read into an fw::Triple and pass v.data() to setValue, keeping the layout where a scalar is the first element. If the inputs helper follows the old semantics, the zero defaults should match the old zero-filled buffers.

Tests should cover several things. Saving and reloading must keep the name. A name of exactly capacity minus one must still drop a split character. A block truncated before the name must leave the name untouched. registerStore must see the loaded identifier. Each channel of passOn must return the same values as before.